Result pages should show a chart of the result, served as an SVG image from the results server. Today every response carries one fixed Content-Security-Policy with only `style-src 'self'`. That policy blocks the inline styles the drawn chart depends on, so the image renders wrongly. A response needs to be able to carry its own policy in place of the default, while every other response keeps the current one.

Right now SerializedResponse writes the Content-Security-Policy header directly into the fixed header block. It then appends whatever the HttpResponse lists in its headers. If a handler adds its own policy, the answer carries two CSP headers. Browsers enforce both, and the stricter one wins, so the chart's `style-src 'unsafe-inline'` would still be blocked. I am taking the default out of the fixed block. I will first scan response.headers with std::any_of for a header named exactly "Content-Security-Policy". The default is written only when none is present. Then the headers loop runs unchanged. The other fixed headers (nosniff, no-referrer, no-store) stay as they are.

The match is case-sensitive. That is fine for our own handlers, but anyone setting the header must spell it the same way. The header comment should say an answer may bring its own policy. Tests should check three things. The default appears exactly once when a response has no override. A custom CSP replaces it and shows up only once. HEAD responses still omit the body.